Screen readers announce some dialog entries with the wrong caption or leave out their unit. When a field sits in a row of its own inside a form or grid, such as an entry followed by "W" under a "Full Scale Power" caption, the reader may take the trailing unit as the name, or give the caption with no unit. A grid cell can also pick up a label to its right even though a label stands above it. Each control should be read as a sighted user reads it: the caption before or above it, then any unit written after it, for example "Full Scale Power, W".

Today LabelBeside handles each layout kind in its own way. A form asks labelForField for w directly. A grid tries the cell to the left, then the cell to the right (column plus span), then the cell above. A box takes the previous item. Failing that, a box's first item uses place.rowLabel, and a horizontal box with no rowLabel falls back to the next item. So a grid prefers a trailing label over the label above. A control nested in a row layout inside a grid cell gets nothing from the grid around it. And whenever a row label wins, anything written after the control is dropped, so units never reach the name.

The trouble is that "before", "above" and "after" are mixed together per layout, and no idea of a unit exists at all. I want to ask "what comes before" in one place for every layout. I'll factor out LabelBefore(layout, index, control). For a form it gives the label-role item of the row when the index is a field. For a grid it gives the cell to the left, then the cell above. For anything else it gives the previous item. LabelBeside then tries that on the control's own layout. If the control is item 0 and its layout is nested in a parent layout, it asks LabelBefore of the outer layout at outer->indexOf(layout). That covers a form field or a grid cell holding a box. Only after that does it fall back to the label after: the next item in a horizontal box, or the cell right of the span in a grid. I could keep adding special cases to the rowLabel branch, but walking to the outer layout handles forms and grids the same way and keeps the before-over-after order uniform.

Units need a separate rule. The label after a control is either its unit or the caption of the next control. So UnitAfter only accepts it in a left-to-right box. It must be the immediate next item. It must be the last widget in the row, since any widget after it would make it that widget's caption. It must not be the caption already chosen. And it must not have w as its buddy, since a label pointing at w is meant as its caption. I limit this to LeftToRight because in a right-to-left box the next item is not what is read after it. LabelBeside still accepts either horizontal direction for its fallback.

In MakeAccessible, a control with its own name gets the unit appended, along with any prefix as before. A control named from a label gets the label text plus the unit when there is one. Otherwise it goes through NameAfter exactly as now, keeping the existing rowLabel comparison for the prefix. When the unit was also the chosen caption, UnitAfter returns nothing, so a lone trailing label is not read twice.

Edge cases. In a grid, the left and above lookups check r and c against zero before calling itemAtPosition. An outer layout is found only when the parent is a QLayout, so a top-level layout stops there. A form item in the label role gets nothing from LabelBefore. Grids now prefer the label above over one on the right, which changes some names on purpose. Every window still has to pass the reading-order check.

The test should pin down concrete names from real dialogs. "High Power Alarm, % of Full Scale" covers caption plus unit. "Full Scale Power, W" covers the calibration wizard's realedFSPower. The alarm settings controls, VSWRClearBelow and the first Latch checkbox, probably cover the outer-layout and own-name paths. The test file will need the QCheckBox and QDoubleSpinBox includes.